The scene test that covers selection and the View options checks too much, and checks it in the wrong place. It counts pick tags per layer for items, statics, wireframe objects and hidden objects, which the picture-based render tests already cover, so any change in layering breaks two tests at once. It also compares the standard room texture against a bare 8888. It should check only what the scene itself decides. Separately, the command-line refusal for a missing `--item` or `--static` prints "1 items" or "1 static meshes"; the count should read correctly in the singular.

Today `SelectionLayersColoursAndSkippedItems` builds the view level with an item and a static selected. It asserts pick-tag counts per layer, room rectangles and triangles, item and static meshes, and the unknown static id 99 falling back to mesh record 0. It then checks the red and white vertex colours and the skipped item 1 with "Object ID77 is missing.". After that it rebuilds three times: once with wireframe objects to see which layer each object lands in, once with everything hidden and the room in wireframe with the standard texture, expecting runs of {8888, 3}, and once with room 7. Most of this is layer placement, and the render tests probably pin it down already by comparing pictures. So the same behaviour is asserted twice, in two forms that must be kept in step.

I'll cut the test down to what only the scene can say. That is the selected item coloured 0xFFFF0000 in layer 2 and layer 0 ending in white. It is the standard room in wireframe, where the quad's first triangle starts at V2 and the runs carry the room texture id. And it is room 7, which is outside the level, drawing nothing and giving no placement. I'll rename the test to match and add a short comment pointing readers to the render tests for where each option files triangles. For the texture I'll use the project's named room-texture constant from the texture pages header instead of 8888. Then a change to that id can't silently disagree with the test.

Dropping the tag counts also drops the skipped-item assertion and the unknown-static fallback. Before removing them I need to check that a render test or another scene test still covers the missing-object message and the mesh-record-0 fallback. If none does, that part belongs in a smaller test of its own rather than back in this one. The build call now passes only `item_entry = 0`, since the static selection mattered only for the tag counts.

In the options checker, `SelectionExists` writes the entry count straight into the message, which gives "1 items" and "1 static meshes". I'll add a small helper that takes the count and the singular and plural words, and use it in both refusals. The rest of each message stays as it is. A test should cover both the singular and the plural wording of each refusal, for example a level with exactly one item and a room with one static mesh. It should also confirm that zero still reads as plural.